Views are built in many different ways. Some create functions and call sites allocate the object and then call initWithFrame themselves, and TableView has a separate init() path as well. Nothing stops a view from being initialised twice. I want a single construction route for every view, and I want a repeated initWithFrame to fail loudly instead of quietly resetting the frame.

TableView::create currently calls fnd::makeObject and then initWithFrame, and initWithFrame forwards to a public init(). That init() runs Control::init() and adds a header and corner view only when they are missing. The "if missing" guards are there because init() and initWithFrame are two separate entry points that can overlap. View::initWithFrame is becoming the one designated initialiser: it will throw internalInconsistency on a second call, and creation will go through makeView. With that in place the overlap cannot happen. So I drop init() and have initWithFrame call setHeaderView and create the corner view directly, without the guards. Anything that calls TableView::init() needs checking, and it probably has to switch to makeView.

The header comment changes to describe the single initialiser, and initWithFrame gets override now that the base method is virtual. Other overrides, such as the tab bars and the flow view, need the same treatment. A test should check that a table created through create has both the header and the corner view, and that a second initWithFrame throws.